On a desktop with no program for Word documents, the Help → user-manual command in the manager and browser windows cannot open the .doc manual. The user ends up with no manual. When a PDF of the same manual lies beside it, that PDF should be shown instead: with the desktop's PDF program if there is one, otherwise in the program's own PDF view.

Today both main windows first check whether the .doc manual exists. If it does, they hand it to CMediaShow::showfile with the format "doc", which passes it to the desktop. If the desktop has no program for Word documents, nothing useful happens, even when a PDF of the manual could be shown. I want this choice made in one place, CMediaShow, so both windows behave the same way. A static existence check in CMediaShow covers the manager window, which reports "not found" before it hides its panes. The show call returns false only when neither file is there, so the browser window can simply test that result.

The order of preference is as follows. The doc is used if there is no PDF, or if the desktop can open the doc. Otherwise the PDF is handed to the desktop if it has a PDF program. If that launch fails, or there is no PDF program, the PDF goes to the program's own PDF view.

I need a way to ask the desktop whether it has a program without launching anything, so DesktopOpener gets a query for that. With only a doc and no program, the doc still goes to the desktop, so its usual "no program" message remains.

The tests should cover six combinations of which files are present and which programs exist. For each, they should check what the desktop was handed, whether the program's own view was used, and what the status says.